The picture-opening dialog keeps its own fixed list of picture types and its own idea of which files the plain picture control should preview. The poster loader, the image view and the picture classes each keep a similar list of their own. Now that the picture classes can also open PDF and SVG documents, the dialog neither offers these types nor previews them the right way. I want the dialog's "Toutes images" filter, its per-type entries and its preview choice to follow the same set of formats the rest of the program uses. Supporting a new format should not mean editing every list by hand.

Today the dialog builds `kAllPictures` from a literal mask of twelve extensions, from `*.wmf` to `*.dxf`. `FileTypes` repeats those twelve as hand-written French labels with their masks, after a first "Toutes images" entry. `IsPlainPictureName` upper-cases the extension and sends only `.WMF` and `.ICO` to the plain picture control; everything else goes to the image component. The poster loader, `TImageView` and `Picture::LoadFromFile` each encode their own extension checks. So when the picture classes gain PDF and SVG, this dialog is one more place that silently falls behind.

The project is moving to a shared format table in `core/PictureFormats.h`, so I build on it rather than append two more literals. `kAllPictures` becomes `platform::AllPicturesMask()`. `FileTypes` keeps "Toutes images" first, then adds one entry per `platform::PictureFormats()` entry, using `TypeText` for the label and `FormatMask` for the mask. I build it in an immediately invoked lambda so the static list is still created once. The preview decision becomes `IsPlatformOnlyFormat(PictureFormatOfFile(name))`. That is the same test `TImageView::SetImageName` uses to hand a file to the platform's picture classes, so preview and view cannot disagree. I deliberately do not use `HasPictureClass` here. BMP has a picture class, yet the image component reads it, and it was never previewed by the plain control.

Some edge cases need care. `kAllPictures` is a namespace-scope static initialised by a call into another translation unit. I need to confirm `AllPicturesMask` does not depend on a non-local static from that unit; otherwise initialisation order bites. `PictureFormatOfFile` must match extensions case-insensitively, as the old `toUpper` did. `IsPlatformOnlyFormat` must treat a null format, meaning an unknown extension, as false. Its other callers pass the lookup result straight in, so it probably does, but I'll check. The table's labels and their order now decide what users see, so `TypeText` has to reproduce the existing French texts such as "Métafiles (*.wmf)".

A test should check several things. `FileTypes` still starts with "Toutes images" and the shared mask. Each following entry matches a table format's label and mask. The entries for the twelve existing formats are unchanged, apart from deliberate additions such as PDF and SVG. `IsPlainPictureName` is true for `.wmf`, `.ico` and the new document types in any letter case. It is false for `.bmp`, `.jpg` and unknown extensions.